The viewer cannot handle manuscripts longer than 65,535 lines. Line numbers are kept in 16-bit fields, so the top line, the output range and the search resume point wrap around on large files. Paging, going to the end, section ranges, printing or saving a range, and search then land on the wrong lines. The status counter also only fits five digits. The viewer should show, page through, search and output a manuscript of any realistic length correctly, and the status bar should show its full line number and per cent.

In this file, DrawPage loops over an int from view_.topLine to BottomLine(). GoToEnd holds lineCount() in an int. SectionFirstLine and SectionLastLine return int and walk sectionStarts with int indices. Those values then go into ViewState::topLine and topIndex, and into OutputRange fields, through static_cast<std::uint16_t>. Any line past 65535 is truncated silently. SetTop and the range casts are the likely culprits. The ints here are wide enough, but they hand their values to narrow storage.

I mean to use one type for line numbers everywhere instead of widening each field on its own. Page gets it in its section functions, its loops and GoToEnd. The view state, the output range, the search state and the status line get it too. Then the casts at each boundary can go. The screen row stays an int, so DrawPage turns the difference j - topLine into an int before adding kFirstTextRow. That difference is at most a page step, so it fits.

Comparisons such as view_.screenRows - 2 >= lines now mix narrow ints with LineNumber. I need to check what that type's signedness is, because a subtraction could underflow if it is unsigned. topIndex = line - 1 has the same concern at line 1. Elsewhere the counter needs a wide form that borrows the arrow hint's columns, and the percent arithmetic moves to long long. Tests should cover a manuscript beyond 65535 lines. GoToEnd should put the last line on the bottom row. Section ranges past the 16-bit limit should come out exact. The search should find and resume at hits beyond it. The counter should print the full number.